The encoder's test-side image-data decoder has its own LZW implementation, separate from the reader's. Its results can drift from what the reader accepts. Round-trip checks should decode with the reader's decoder and its strict finish, so they test the same rules. Unused stream state should also go.

DecodeImageData currently carries a full LZW decoder of its own. It builds prefix, suffix, first and length tables, walks sub-blocks and handles clear and end codes. It succeeds when exactly Count pixels come out and a zero terminator follows. That duplicates the reader's decoder in platform/lzw_decoder.h. A round trip through it proves the encoder agrees with a second implementation, not with the one the reader uses. I'll replace the body with a TLzwRowDecoder built over the section: Read(Pixels, Count) followed by Finish(). Read takes a uint32_t count, so a Count above UINT32_MAX has to return false first. I'll allocate the decoder on the heap, since its tables are around 28 KiB and worker stacks are small.

The header comment should now say "exactly Count pixels" and name the decoder it uses. The FOnProgress member in TGIFStream appears unused, so I'll drop it, though its remaining users still need a check. Tests should pin down these cases: a correct section decodes, and decoding fails on too few pixels, trailing pixels, a missing terminator, and a minimum code size out of range.